Today a print job's file is written directly under its final job file name. A monitor that picks up job files can therefore take one that the port is still writing. Files left behind by jobs that never ended also stay around. A job file should appear under its job file name only once the job has been fully written and finished. Until then, nothing should treat it as a job.

Right now StartDocPort calls CreateJobFile, which chooses the job's final path and opens the file under that name. EndDocPort then just calls Close on it, discarding the file if a CFileException is thrown, and notifies the monitor with szJobFile. So the whole time bytes are being written, the file already carries the name a monitor looks for. The fix is to split creation from naming. StartDocPort opens the file through StartJobFile under an unfinished name in the user's job directory. EndDocPort calls FinishJobFile, which closes the file, gives it its job file name and rewrites szJobFile in place. The finished name is no longer than the unfinished one, so the existing buffer is big enough. I prefer this to teaching monitors to guess whether a file is still open, because the name itself then carries the state.

In EndDocPort I delete pJobFile before I look at the result, and on failure I only ClearJob and FailWith the returned error. The old catch path called DiscardJobFile, so I need to check that FinishJobFile removes the unfinished file on its own when it fails. NotifyMonitor and CancelSpoolerJob still run only on success, so the spooler keeps the job's bytes when finishing fails. I'm updating the DiscardJobFile comment to say "unfinished" and "finished". A test should pin down three things: the monitor is notified only with the finished name, no file carries a job file name before EndDocPort, and a failed finish reports its error and leaves no job file behind.